The score texts used by the platform tests are currently raw-string literals embedded in each test source. This makes them hard to read, diff or reuse. They should sit as whole files next to the tests' other data (the .cases files) and be loaded at run time, while the tests behave exactly as before.

In this test file, kShownScore is a constexpr raw string. It holds notes with tuplets, frozen/shown flags, articulation, playback, entry, layersettings and midi records, and it is passed to Score() to build the document for the DumpCells listing test. Many other platform tests embed their scores the same way. The .cases data already lives under tests/ and is read through data_cases.h, so the natural fix is to move each score into its own file there. I'll add a small DataFile helper in data_cases.h that reads the whole file in binary mode and returns "" when it cannot be opened. That way the bytes, including non-ASCII names, arrive unchanged.

Here that means putting the exact text into platform/score_entries.score, trailing newline included. kShownScore then becomes a std::string loaded from that file. A constexpr const char* cannot hold a runtime read. Score() probably needs a look to confirm it accepts a std::string. A missing file yields an empty score. The existing listing test should catch that, and the unchanged expected listing is what pins down that the behaviour has not moved.